The Project menu has Print Setup but no way to print. Print, Print Preview and direct printing are missing from the menu bar, although the general tool bar has a print button. A user with a menu view open cannot preview or print it from the menu, and nothing shows that output follows the paper chosen in Print Setup. I want the Project menu to offer the printing commands, enabled exactly when the active view can print, like the tool bar button. Printing should send the active view to the paper and orientation that Print Setup leaves.

Right now the main frame's CreateMenus writes the Project menu by hand, one Append after another: New, Open, Close, Save, Save As, Project Properties, the Import and Export sub-menus, P&rint Setup..., two separators in a row, and Exit. There is no entry for command::kPrint, command::kPrintPreview or command::kPrintDirect. Those commands already exist, and the general tool bar carries a print button. So the menu bar has drifted from the commands the frame actually handles. The empty slot between the two separators looks like the place the printing items used to sit.

I don't want to add three more hand-written Append calls. That would make the drift likely to happen again. Instead I'll have the menu bar built from a single menu table. MakeMenu walks that table, handling separators, sub-menus, check items and plain commands, so every command has one text and one help string. A main-frame test can then walk the table and require each command on the bar, and require that a command with a tool bar button is enabled exactly when its button is. Enabling itself stays with the update-UI path the buttons already use. This way, menu item and button cannot disagree about whether printing is possible.

The enabling rule is what needs the most care. The printing commands belong to the active view, not to whatever has focus. Their state should depend only on whether there is an active view and whether that view says it Prints(). With no view they are off, and a task flow view that does not print turns Print Preview off. A menu view that prints keeps all three on, even when focus sits on the tasks page and a pick mode is waiting. Print Setup, by contrast, stays enabled with no view at all. I'll add rows for these cases to the enabling table. The blank window view used in the main-frame tests has to report Prints() as true, so the print button gets exercised there.

The paper matters just as much. Print Setup leaves its choice in the shared print data. The preview, and the print itself, should read from that data instead of starting from a default wxPrintData. Otherwise the user's setup is silently ignored.

In this menu view GUI test I'll pin the whole path down end to end. First, start with the sample project and no view. I check that all three printing items and the print button are disabled, while Print Setup is enabled. Next, build a menu under "Insurance" with a File popup holding Quit and show it as a menu view; the items and the button must become enabled. Then, set landscape A5 in the print data the way Print Setup would. A scope guard resets it to a fresh wxPrintData so later tests are not affected.

After that, I choose Print Preview from the menu bar and wait for a shown wxPreviewFrame. From it I reach the printout through its wxPreviewControlBar and check that GetPageSizeMM reports 210 by 148. That fixes both the paper size and the landscape orientation. I'll also save a screenshot of the preview for visual review, then close the frame and wait until no preview remains. The MenuItemEnabled helper calls UpdateWindowUI recursively before it reads the item, so the check reflects the current state and not a stale one.